Several test files in the kernel suites each keep their own copy of the same setup and value builders: bringing up memory, case folding and symbol tables, plus helpers like integer. The copies drift and make new tests tedious to write. Setup and these shared helpers should live in one place that every suite uses.

In the hash table test, HashTableTest is a fixture whose SetUpTestSuite calls test_support::memory_ready, case_::init, and symbol::make_tables with BOOT_SYMBOLS when table_node is unset. It also has a local integer builder. The context, ownership and word tests carry much larger copies of the same thing: a runtime_ready function and builders like block_of, at, word_of and a raised try-frame helper. These copies already differ from each other. Ownership adds ownership::init, and the word test registers types and word kinds.

I am moving all of this into the shared test_values header. This file then only needs integer from it, and HashTableTest becomes a plain alias of ::testing::Test. The local text builder stays, because it takes a type argument and its body differs from the shared one. The casefold include can go. I still need to check that runtime setup happens before any test runs, probably through a global environment. Otherwise the symbol tables would not exist when the hash tests start. The existing tests should keep passing as they are.